The input box cuts off long prompts. Its prompt always gets one line of space. The mark-up parameter question has two lines: "Mark-up "TYPE" not specified" and "Enter actual parameter". A prompt longer than its width also runs past the edge. In both cases the user never sees the whole question they are asked to answer. The prompt should show in full, and the edit field and buttons should sit below it rather than overlapping it.

Today TInputBox has a fixed size of 50 by 10 dialog units. The prompt label sits at 2·cx, cy with a fixed 300 by 20 pixel geometry, and word wrap is off. The edit sits at (cy/2)·5 and the buttons at (cy/2)·10. A second line from a newline therefore falls outside the label and is clipped, and a long text, with word wrap off, stays on one line and is cut off at the label's right edge. It may also land under the edit. My plan is to turn on word wrap and measure the prompt first. I ask QFontMetrics of the dialog font for the wrapped bounding rect at the prompt width of 300, and take the larger of that height and the current 20. The room between the prompt's top and the edit is about (cy/2)·5 − cy. The amount by which the prompt exceeds that room is the shift. I add the shift to the edit's y, the buttons' y and the fixed height. I keep the width fixed rather than letting a layout manager resize the box, because the other dialogs here use absolute unit-based geometry, and a one-line prompt should keep exactly its current layout. When the prompt fits within the 20 pixels, the shift must be zero. I also clamp the shift at zero so a slightly taller prompt does not move things up.

The test should cover a newline-split two-line question, a long line that wraps, and a three-line prompt. For each it should check:
- the label stays at its origin with width 300 and word wrap on;
- its height is at least the wrapped bounding height and at least two font lines;
- the edit starts below the label;
- the distances from the edit to the buttons and from the buttons to the bottom match the one-line case, 30 and 70 at the 7×13 unit.